Restoring windows at launch has several faults. Each window comes back with its list of changes but not with the changes that were selected in it. A state file that is a huge list of numbers, or that names far more windows than are allowed, is still read to its end, with bookkeeping for every entry, so launch stalls before the file is set aside. Saving on a full disk can also replace the good state file with a cut-off one. I want selections restored, bad files rejected quickly, and a failed save to leave the old file in place.

At present, readState parses the file with a callback. It counts a window for every value or object it meets at the top level, and for each window it keeps only the parsed "changes" list. Counting goes through windowAt, which grows state.lists to fit whatever index it is given. Nothing caps that index. A file at the size limit that holds nothing but numbers therefore makes one entry per number and is parsed all the way through before it is rejected. The last call, windowAt(state.windows.size()), also grows the vector to one past the window count, and it does so even when the result was discarded or is not an array.

For the cap, I will have windowAt throw a small TooManyWindows type once the index reaches maxWindows, and catch it around Json::parse. That ends the parse at once instead of running through every remaining element. A false return from the callback would only discard a value; the parse would still go on. When the throw happens, I set state.problem to "more than N windows" and clear the lists. Window counting should also only happen when the top level is an array, which means checking inList.front(), so an object at the top level does not count its members as windows. The final sizing then becomes a plain resize up to the window count, and only for a real array.

Selected changes are handled like the listed ones. A change inside "selectedChanges" under "_repo" is taken out of the tree as it is read, decoded with Change::textsFromJson, and stored in the same per-window entry, which I rename Lists. I also want a list to stop costing work after its first bad change. Once lists.problem is set, the callback returns false without decoding anything more. On restore, each controller gets repo.selectedChanges from ChangeSet::fromList through modifyRepo before setChanges runs. Whether setChanges keeps a selection that was set first, and whether selected changes get their registrar when they are matched with listed ones, is what the reselect adjustment in RepoController seems to address. I still need to check that restored selections end up pointing at the listed objects.

For saving, QSaveFile::commit() does not notice a flush that already failed, so a short write on a full disk gets committed over the good file. I will check that write returns the full length, then flush, then call fsync on the handle and report systemError(errno) if it fails, and only then commit. A single failed lambda keeps the reporting in one place. If the save stops before commit, the QSaveFile is dropped uncommitted and the existing file stays where it is. I need to make sure the header that declares fsync is included.

Edge cases: a top-level array holding exactly maxWindows windows must still load, and one more must hit the cap. A window whose selected list is bad marks the whole window's lists as a problem, the same as a bad listed change. A non-array top level must not trip the cap just by having many members.

Tests should cover several things. Selections must survive a save and restore. A file with too many windows must be set aside with the new message. A bad change must mark its window. Under an RLIMIT_FSIZE limit that fakes a full disk, a save must fail, the report must appear in the captured output, and the old file's bytes must be left unchanged. A benchmark restoring a limit-sized list of numbers should show that the file is rejected quickly.